Every JPEG decoder instance builds and stores its own range-limit table, colour-conversion tables and four decoding Huffman tables, although none of them depends on the stream. This costs memory and setup work per decoder. Only the quality-dependent dequantisation multipliers should be prepared per stream. Everything else should be shared constant data built once.

Today `CJpegDecoder` holds `rangeLimit[1408]`, `crToR`, `crToG`, `cbToB`, `cbToG`, and four `DerivedHuffmanTable` members. `InitTables` fills them through `BuildRangeLimitTable`, `BuildColorTables` and `BuildHuffmanTables`/`BuildDerivedTable` on every `ReadHeader`. Only `lumaQuant`/`chromaQuant` follow the stream's quality. The constant-tables header already computes the fast AC lookahead tables at compile time with constexpr builders, so I'm following that pattern. `DerivedHuffmanTable` and a constexpr `BuildDerivedTable` move into jpeg/JpegTables.h, the decoder header keeps only a forward declaration, and the per-instance members and builder methods go away. The entropy and colour code probably still reads the members and needs a look to point at the shared constants.

The test-access struct here must drop `RangeLimit`, the colour accessors and the four Huffman accessors, because the members no longer exist. The tests that used them (derived Huffman values, fixed-point colour coefficients) have to be rewritten against the shared constants or dropped. Quant tests stay: luma and chroma must match at every quality, and spot values like quality 10, entry 1 equal to 305 should be pinned.